Reading a recorded session should reject a pcapng section header block that is only 16 bytes long. Such a block has no room for the version fields, and the reader should say "section header too short" rather than read past the block or give a vague error. A test should pin this down.

The file-reading test runs a table of bad inputs, each with the message it expects: a text file gives "not a pcapng file", a cut-off header gives "truncated", and there is a wrong link type. None of them covers a section header that is well framed but too small. I'll build one with put32: the section header type, a block length of 16 at both the front and the trailing length field, and the byte-order magic. Because both length fields agree, the block passes the framing checks, and only the missing version fields can be blamed. So the row expects "section header too short", not "truncated". The reader probably needs a matching check before it reads the version, and I need to look at it.

This test's initTestCase only turns on QStandardPaths test mode, and nothing here seems to depend on standard paths, so I'll remove it. The recording test also drops its call but still clears session::sessions_folder(). Test mode is probably set somewhere shared now. I should confirm that the folder still resolves to a test location before relying on that.